Pasting keys onto a parameter track can leave stray keys behind. When the clipboard holds keys of the other kind (file keys pasted onto a value controller, or the reverse), each unsuitable key still creates a new key at its pasted time. That key is left at default contents and is never filled in. Pasting should create keys only for clipboard keys that the target controller can take. It should skip the others entirely, so a paste never adds blank keys that the user then has to find and delete.

In the controller branch of paste_keys, every clipboard key first goes through pController->add_key at its shifted time. Only then does the loop check whether pNew is null or whether its FileKey flag differs from the source key's. On a mismatch it continues, but the key already exists in the controller. The comment even says it "is left as made". So a mismatched key is skipped for copying but not for creation, and the leftover default key is recorded under the paste's undo record like any other.

The fix is to decide before creating anything. I'll read pController->get_type() == ControllerC::TYPE_FILE once, before the loop, and skip any clipboard key whose FileKey flag disagrees with it. Then add_key only runs for keys that will actually be copied into. Removing a key after the fact would also work, but it means an insert followed by a delete under the same EditScope, which is wasteful and puts noise in the undo record. This assumes the class of key add_key makes follows the controller's type, which is probably true but worth a look in ControllerC. The null check on pNew stays. sort_keys and compute_tangents still run afterwards, even if nothing matched.

Both the controller branch and the segment branch end with the same four steps: push the record, clear the key selection, add the row, and mark the document modified. I'll move those into one finish_key_paste helper and declare it in the header, so the two branches can't drift apart. I'll also note there why the row is selected: the pasted keys keep the copied keys' flags, so they arrive selected.

Tests should cover three cases. Pasting only file keys onto a value controller should leave its key count unchanged. A mixed clipboard should add only the matching keys, at the right times, and they should end up selected. Undo should restore the original keys exactly.